Several test files each keep their own way of building test pictures. The PPT tests use their own fixture set, the PPTX test uses fake byte strings, and this file has a private switch that maps each test image kind to the picture format the engine should report. These copies can drift apart. All tests should draw on one shared source of test pictures and of their expected formats.

This file has a local formatOf(TestImage) helper. It maps Png to PictureFormat::Png, Cmyk to CmykJpeg, and every other kind to Jpeg. expectedSlides then uses it to build each expected frame. The other test suites are moving to a common test-pictures support header. In that header, testPicture takes a TestImage kind, noisePicture and noiseJpeg produce generated bytes, and MemoryPicture replaces BytesPicture. With that in place, the mapping from image kind to format belongs beside the pictures, not copied into each test. So I'm dropping formatOf and calling testing::pictureFormat(testCase.pictures[i]).

I still need to confirm that testing::pictureFormat exists in that shared support code and keeps the same mapping. CMYK must still map to CmykJpeg, and the baseline and progressive kinds must fall to Jpeg, or the expected blips will silently differ. This file's expectations are otherwise unchanged, so its existing cases should pass as they do now. That is the check that the shared mapping matches the old local one.